The test fixture that produces monthly bulletins does not go through the bulletin dialog the way a user does. It passes the month, the stations and the output paths straight in, so a broken station list, month field, file field or OK button would go unnoticed. The bulletin scenarios should fill the real dialog. That means unchecking everything, ticking only the requested stations, typing the month and both output files, then confirming. Cancelling the progress gauge at a chosen threshold must keep working. One start-up case in the password test also needs revisiting.

Today `bulletin` arms a `guet` timer that cancels the progress dialog once it reaches `seuil` (only when `seuil <= 100`). It then calls `demanderBulletin(*f, mois, stations, pdf, xlsx)` and stores the result in `resteOuvert`. The values go in as arguments, so the dialog's widgets are never exercised. I want the fixture to open the dialog and act on it through a callback that receives the `DialogueBulletin`. In the callback I find the `StationsBulletin` tree and press the button labelled "Tout &décocher" so no earlier default selection remains. Then I tick, with `cliquerCase`, each top-level item whose first-column text is in `stations`. After that I type the month into `MoisBulletin` as `MM/yyyy` and the two paths into `FichierPdf` and `FichierClasseur`, and click OK with `cliquerBouton`. I route through a dialog-opening entry point rather than keeping the argument-based helper, because only that puts the user path under test. The timer setup and the `resteOuvert` assignment stay as they are.

There are points to watch. The uncheck button is matched on its exact text, mnemonic ampersand included, so a relabel would silently skip it. A station name missing from the tree is simply not ticked, so callers must pass names exactly as the tree displays them. The `MM/yyyy` format probably has to match whatever mask or parser the month field uses, and I need to check that. `taper`, `cliquerCase` and `cliquerBouton` probably already exist in this file; I should confirm their signatures. The cancellation timer must still reach the progress dialog that appears after OK.

Separately, in `UnMotDePasseNeParaitNiALEcranNiDansLesReglages` I drop the `serveur + " PASSWORD=Zq9secret"` case, whose expected outcome was false. I need to confirm that this expectation no longer matches how the connection string is handled before removing it.